Two menu test suites each keep their own helper that turns a menu into readable lines, and the two disagree: one marks disabled items in brackets and ignores submenus, the other writes "(heading)". Menu tests should share one rendering so their expectations read the same.

Today the add-output menu tests have a file-local `lines` that writes "---" for separators, brackets disabled items and otherwise prints the text, with no case for submenus. Another fixture has its own static `lines` that writes "<title> >" for submenus and appends " (heading)" to disabled items. Both say the same things in different words. Since menu headings are now being shared through a common helper in the app code, the tests should also read menus one way. I am putting a single `menuLines(const QMenu&)` into the shared test helpers, next to `savePicture`. It takes the order of the first helper and adds the submenu case from the second: a separator becomes "---", an item with a menu becomes "title >", a disabled item becomes "[title]", and anything else is the plain title. The separator check comes first, and the submenu check comes before the enabled check, so a disabled submenu still shows as "title >".

The source file that defines the helpers needs QAction and QMenu. Both old helpers go away. Callers in the add-output tests switch to `router::test::menuLines`. The other fixture's expectations that use " (heading)" probably need to change to the bracket form, and I still have to check them. Existing assertions, such as the one comparing lines before and after an unplug, should pass unchanged.